In fields played whole, before the last tables, the deep-stack bot is too passive in two spots. When players have limped in ahead of it, it never raises. It either shoves its best starting hands or gives up. After it raises before the flop and gets one caller, it checks the flop whenever the standard player would, although callers in these fields miss the flop far more often than not. I want the bot to raise strong hands over limpers to isolate one of them, and, as the preflop raiser heads-up, to bet the flop instead of checking.

Right now `field_preflop` only makes a small raise as a steal. For a deep stack, when `limped == 0` and the hand's percentile is within the steal share for the number of seats left to act, it raises to `bb * 5 / 2`, clamped to the legal range. Any limper turns the small raise off completely. The hand then falls through to the `goes_in` test, where it is either moved all in or checked or folded. There is no middle option, so premium hands over limpers go all in, which only gets called by better hands, and medium hands just fold. After the flop, `reference_decision` hands everything in the field phase to `weighed` with the standard `tag` decision. Nothing in that path knows the bot was the raiser.

For preflop, I'll fold the limper case into the existing steal branch instead of writing a separate one. The threshold becomes `steals` when no one has limped and a fixed isolation share of 0.12 otherwise. That share doesn't depend on position, because limpers have already put chips in and the aim is to play against one of them, not to win the blinds uncontested. The raise size goes up by one big blind per limper, to `bb * 5 / 2 + limped * bb`. Otherwise the limpers get a good price to call and the isolation fails. The result is still clamped to `min_to` and `max_to`, so a short legal range can't produce an illegal raise. Everything else about the branch stays as it is, including when it is allowed to run. Hands above the isolation share still reach the `goes_in` shove or fold test.

For the flop, I'll add a separate function and call it after `field_preflop` inside the `field_left > 0` block, before `weighed`. It fires only when the round is the flop, `reads.preflop_raiser` is the seat to act, and the planned standard move is a check. It also needs `current_bet() == 0` and `l.can_raise` to be true. Keying on `planned.move == check` means the standard player's own value bets are left alone, and the new function only replaces checks. Heads-up is counted as exactly two active, unfolded seats, so multiway pots keep the standard line. The bet is half the pot, clamped to the legal range. A very short stack may therefore bet its whole remainder, which I think is acceptable. Because the earlier returns still come first, the late-tables `tag` path and the preflop all-in logic are never affected.

I should check that `preflop_raiser` is populated in `HandReads` and refers to the last raiser, not the first. Its name suggests it is set, but I haven't confirmed that. The comment above the field section also needs to say that the bot now raises over limpers.

Tests should cover these cases. A deep stack with one limper and a top-12% hand raises to 3.5 big blinds, a hand just outside that share checks or folds, and with no limpers the steal shares behave as before. A flop where the bot raised preflop, is heads-up and faces no bet produces a bet of half the pot. A three-way flop, a flop where someone has already bet, or a flop where the bot wasn't the raiser keeps the standard decision.